Clients have no way to wait on the host until a virtual machine reaches a state (started, stopped, paused) or its guest agent answers or reports an address. Today they must poll. The host should hold such a request briefly and answer as soon as the condition holds, without ever blocking the dispatcher.

Today the Dispatcher takes only its Backends and the routes. It owns the router, the handle owners and the application state, and hands these to route handlers through a Context. Every request is answered without the dispatcher blocking, so nothing can be parked while it waits for something to happen. A wait method needs somewhere to keep pending completions, and a way to check them again over time. The event loop is the natural place to drive those checks, so I give the Dispatcher an optional Loop pointer. It defaults to nullptr so that existing constructions and tests keep working. Without a loop, a wait answers after a single look.

The holder is a HeldWaits member, built from the backends and the loop. It has to be declared before context_, because Context now carries a HeldWaits reference and members initialise in declaration order. connectionLeft must also drop a departed sender's held waits, just as it drops that sender's handles. Service passes &loop in, and the router test builds its own HeldWaits with no loop. Tests should pin down three things: with no loop the answer comes at once, waits are released when the connection leaves, and the hold is capped at kWaitForLongestHoldMs.